The admin dialog classes have opaque names such as TFtjyh1, TFyhsz1 and TFquanxian1, and a reader cannot tell what each one does. The operator add/modify/my-password dialog and its siblings should get descriptive class names, so the admin UI is easier to read and maintain.

This header declares TFtjyh1, the operator dialog that works in three modes (Add, Modify, MyPassword) and shows the mode's caption in the hidden ST1 and in the window title. The name says nothing about that job. I'm renaming the class to OperatorDialog, together with its sibling dialogs, such as the operator list becoming OperatorListDialog and the permission dialog becoming PermissionDialog. The constructor is renamed with the class. The Mode enum, the caption constants and prepare keep their names, so callers change only the type name. I'm leaving widget names like ST1 and the object-name string passed to Form, u"Ftjyh1"_s, as they are. Renaming the object name could break lookups or saved state that key on it, so that is a separate change.

Everything that includes or constructs this class has to follow: the implementation file, the operator list's Add and Modify buttons, and probably the main-menu "change my password" path, which still needs a look. The header file is being renamed too, so every include of the old header must change. Nothing changes at runtime, so the build compiling is the real check. A simple smoke test should still open the dialog in each mode and confirm the caption is right.